Extraction spends much of its time waiting for writes. Reading already runs ahead on a thread of its own and the digest is hashed beside the reads, but every decoded piece of a block is still written synchronously. Decoding stops until each write returns, so large outputs go slower than they need to. I want a block's output to be written while the next bytes are still being decoded. Output files, byte counts, digest checks and "*" tag gating must come out exactly as they do now, and a failed write must still be reported against the right block.

Today `DecodeUpTo` decodes into `decoded.into` and hands the bytes to `Emit`. `Emit` either inflates them, or hashes them and calls `Put`, which holds them for a gate or writes them through `WriteOut` and `WriteBuffer` on the decoding thread. The XML cutter tracks a local `made` count and calls `Emit` at each element's end and again at the window's end. There are already two decoded pieces, alternated so the reader can hash one while the next is being filled. That gives me the room I need. If a piece also stays untouched until its write finishes, one write can be in flight while the other piece fills.

So a window's decoded bytes collect in `into` up to a new `filled` count. They leave once, through `FlushDecoded`, at the window's end or the block's end, and then `into` switches to the other piece when there are two. `PassOverWindows` calls it after advancing the cut, and the XML cutter stops keeping its own count. `DecodeUpTo` no longer needs to return a result, because nothing is written inside it. `Put` gains a `behind` flag. Decoded pieces go behind. The hold flushed at `GateFound` is written right away, because it is cleared immediately afterwards.

Rather than building a second thread mechanism, I reuse the read-ahead thread by generalising it into a chunk thread that can either read or write. A `Writes` record in `Run` holds that thread, the block whose piece is being written, so a failure is charged to that block, and whether this pass has tried to start the thread. If the thread cannot start, writes probably fall back to `WriteNow`. `Pass` must always finish with `FinishWrites`, even when the pass fails, so the writer is joined before `EndPass`. It reports a late write error only when the pass had otherwise succeeded. `EndBlock` must also wait for the previous piece when the next block starts in the same window. The inflating path writes from its own `room`, and I still need to check whether that can go behind safely.

Tests should pin down several things. The `written` counts and the output bytes must be unchanged. An injected write error has to fail the block that owns the piece. Two blocks ending and starting inside one window must both be correct, in both the byte-marker and the XML cutters. Gated holds, dry runs and ifDiff matches must still skip or flush correctly.